The per-client object cap on the automation bus can't be exercised in tests today. The cap is a fixed constant, so reaching it means creating a very large number of objects. I want a test to be able to hit the cap cheaply. The test should confirm three things: the client at its limit gets E_OUTOFMEMORY with no object, other clients keep working, and releasing an object makes room again.

Right now CApiBus::Export compares each client's owned-object count against the compile-time kMaxObjectsPerClient and returns E_OUTOFMEMORY with kNoObject once the count reaches it. Because that limit is fixed, no test can realistically drive a client up to it. The least intrusive fix is to make the cap a constructor parameter, defaulting to kMaxObjectsPerClient, and store it in a member that Export reads. Existing callers stay unchanged and production behaviour is the same. I prefer this over a setter or a test-only hook because the value then never changes during the bus's lifetime. The check is `>=`, so with a cap of 4 the fifth object is refused.

For the test, the fixture's bus already owns the name, so I reset it first and then start a new CApiBus with a cap of 4 on a fresh session connection. The client holds four IP2PConfig objects from get_Config. The fifth call must fail with E_OUTOFMEMORY and leave the out pointer null. A second CApiClient on its own connection must still succeed, which pins down that the cap is per client, not global. Then I drop one held object and the retry must succeed. A get_UserName call on the new object checks that it is actually usable, not just a path.